The whisper bridge benchmark compares a full pass through the bridge with a direct whisper_full call, but that comparison is dominated by inference time and is noisy. It never shows how much the bridge itself costs. I want the benchmark to report, separately, the per-pass overhead of the bridge's own work: preparing the pass parameters, including the settings reads, and assembling the transcript text. That way regressions in the wrapper become visible and are not hidden by model runtime.

Today the benchmark's main prints the thread and run configuration. It then runs loadTime, detectorThroughput, and compareBridgeWithDirectCall for 5 s and 30 s of fitted speech, reporting median and best ratios of bridge to direct. Those ratios mix the bridge's overhead with whisper_full's own variance, so a few microseconds of wrapper cost disappear into seconds of decoding. The bridge's real additions around whisper_full are building a WhisperPassParameters (which reads settings) and turning segment strings into text. Both can be exercised without a model call.

I plan a separate measurement that loops those two steps many times (2000 iterations per run), times each run with secondsOf, and reports the median per-pass cost in microseconds using the existing runs, threads and median helpers. The segment sample includes a leading space on each segment and a double space inside one, so assembly does the same kind of work it does on real output. This relies on the text assembly being reachable as a free function, assembleTranscript, from a header I can include here. That probably means the other side of this work is moving it out of WhisperWrapper into its own header.

The result of each iteration has to be consumed, or the optimizer could drop the work. So I check that the assembled text is non-empty and that the record's n_threads matches threads, and print "unexpected" otherwise. That check also catches any mismatch that would make the timing meaningless. I run it after detectorThroughput and before the model comparisons so its output reads as the baseline for them.